When the board sends an E5 error report ("a motor still running") that names no command, the reply handling does not treat it as one that refuses a particular kind of command. Today it falls into the generic path, so it can end up answering a vacuum reading that happens to be the oldest command in flight. A vacuum reading drives no motor and cannot be what E5 refused. E5 should answer the oldest motor-driving command in flight. If none is in flight, it should be treated as out of turn, the same way E1 and E8 reports already are.

FamilyOfUnnamedReport picks the ReplyEvent that an unnamed error report answers. E1 and E8 each have a "kind" list. E1 covers cmd66 and axisMove, and E8 covers the XY-style moves. For those two codes only the oldest in-flight event in that list is answered. If nothing of that kind is in flight, the report is taken as a copy that came out of turn. Every other code searches all reply events, and with nothing in flight it falls back to the family of the last command sent. E5 therefore behaves as a generic report. With a vacuum reading sent before a stroke, E5 answers the vacuum reading. That is wrong, because E5 refuses a command that drives a motor.

The fix is to give E5 its own kind list: every command that drives a motor. That means the E8 set (moveXY, cmd65, cmd63, axisMove, dispense, serialMove, serialAxis) plus cmd66, cmd67, cmd68, cmd58, conveyor and home. vacuum is left out. I could instead exclude vacuum from the generic search for E5. But a positive list fits the existing E1/E8 pattern, and it gives E5 the same out-of-turn rule for free. I'll extend the comment above the function to say what E5 covers.

Edge cases follow from that rule. With only a vacuum reading in flight, or nothing at all, E5 answers no command; it does not fall back to the last family. With several motor commands in flight, order decides: a move before a feed means the move is answered, and a feed before a move means the feed is answered. home alone gets the answer. A vacuum reading that goes out before a stroke is skipped, and the stroke is answered.

The existing table test AnErrorReportNamingNoCommandAnswersTheOldestCommandInFlight takes these cases directly. I'll add an E5 report with byte 0xFD in the fourth position and rows for each scenario above. The text check currently picks between the E8 and E1 wording. It needs a third branch so that the told message starts with "Error E5-XY" for E5. Because E5 rows hit the same expectations, the test also pins down the side effects: resetDone stays false, positionLost is set, and the message carries the uncertain wording.